The Advance/Decline Line can only be produced as a freshly returned series, so callers that already own an output buffer, such as the Python bindings and the indicator declaration, must build a temporary vector and then copy it. The loop is also slow on real breadth data, because whether each bar goes up or down is close to random. I want a form that writes the line straight into a caller's span, limited to min(out, advances, declines) slots. Both forms must give bit-identical results to today's: ±1 steps, no change on ties or NaN, and +0 on a return to zero.

Today `advance_decline_line` keeps a running double `line`. For each bar up to the shorter input length it adds 1.0 or −1.0, chosen by an if/else on `advances[i]` against `declines[i]`, and it appends each value to a `Series`. That gives the two costs in the task. The output always lands in a new vector, and the branch mispredicts on data where up and down bars are close to random. The declaration struct now wants a `compute_into` entry, so I also need an entry point that writes into a `std::span<double>`.

I plan to write the loop once as a template over the project's `Lines` writers. `Lines<Grown>` serves the returning form and `Lines<InPlace>` serves the span form, so the logic is not duplicated. The running total moves from a double to an `int64_t` and is converted to double at each bar. This gives the same values: ±1 steps from 0 stay exact below 2^53, and in the old code 1 + (−1) and −1 + 1 both round to +0, which is what converting 0 gives. The step is computed without a branch. Two bars at a time go through `kernels::load2`, and the vector compares give −1 masks, so (declining > advancing) − (advancing > declining) is +1 on an up bar, −1 on a down bar and 0 otherwise. A scalar tail uses the same difference of bool casts for an odd leftover. NaN compares false both ways, so its step is 0, as before. The total lives in the captured `line` so it carries across the chunks that `compute` hands out.

The span form trims `out` with `first(min({out.size(), advances.size(), declines.size()}))`, so a short buffer or short inputs simply write fewer slots. Whether the registry and the bindings handle `compute_into` for this declaration still needs a look.

Tests should check that both forms match a plain reference loop on random counts. They should cover ties, NaN in either input, and odd lengths so the tail runs. They should check the sign of zero after the line returns to 0, empty inputs, unequal input lengths, and an output span shorter than the inputs. Inputs long enough to span several chunks would confirm that the total carries across chunk boundaries.